The codebase still carries naming patterns that look like leftover module prefixes: a `modEncrypt` header and class for message encryption, a `modGeneral` namespace for settings and helper functions, and `frm`/`cmd`/`txt`/`cmb` names for dialogs and widgets. These names say little about what the code does and do not match the rest of the C++ project. We want descriptive names across the project, with behaviour left unchanged. The benchmarks and tests must keep building against the new names.

This benchmark file builds a store of Links for one user. It sets `App().CurrentUser`, saves a password through `modGeneral::SaveUserPassword`, and adds links whose URL, user name and password go through `modEncrypt::EncryptMessage`. `WriteValues100Singly` pulls in `modGeneral::BoolText` and `modGeneral::SaveValue` with using-declarations. The project is moving the encryption code to a `SecretCipher` class in `core/SecretCipher.h`, and the general helpers into a `core` namespace. Once that happens, this file no longer compiles. The same update is going through the tests that include the header, such as the delete-user, links-kill and form-filler tests, and through the accounts code.

The update here is mechanical. I switch the include, call `SecretCipher::EncryptMessage` for the three encrypted fields, and name `core::SaveUserPassword`, `core::BoolText` and `core::SaveValue`. I keep the using-declarations scoped to the function rather than adding `using namespace core` at file level. That keeps the benchmark's namespace footprint the same as before. None of the arguments, the link count or the `i % 3 == 0` flag change, so the timings measure the same work. A compatibility alias for the old names would let files migrate one at a time, but it would keep the old names alive, so I rename every caller instead. Nothing new needs testing. The check is that the benchmark and test targets still build, and that the existing tests, such as the round-trips through the encrypted links, still pass.